The About box opened from the main frame's menu command or About button differs from the host application's own About. It should show the same box, with the full product name and the version as the application displays it, so users see one consistent About.

Today the shared About helper, ShowApplicationAbout, reads the short product name, version string, thanks and photo credits from the ApplicationShell and fixes the credit flags to kCreditJpeg | kCreditTiff. It then calls ShowAboutDialog over the shell's top frame. The main frame calls this helper, so its About runs beside the application's own About logic. As a result the product name is not the full one, and the version may not match. I could patch the helper to use the full name. But that keeps this dialog module tied to appshell.h and copies decisions that belong to the application.

Instead I remove ShowApplicationAbout, its declaration in the header, and the appshell.h include. The module then only offers the generic ShowAboutDialog. The main frame sends both its menu handler and its About button to the app's own About call, with the full product name. It does nothing when GetTesselApp returns null. Any other callers of ShowApplicationAbout still need a look before this builds. A test should check that both entry points show the same product name and version as the host's About.